Bit counting over the records bitmap and the packed-image index calls std::popcount directly, in several places. Where the processor has no popcount instruction, or the build does not target it, each call can fall back to a slow generic form. That hurts CountSet over large bitmaps and the per-word counts in FindNext and FindPrior. We want one shared way to count bits that uses the processor's instruction when it is there and a portable form otherwise. Every caller must still count correctly.

Today CountSet adds up std::popcount word by word into a uint64_t, then narrows the sum to uint32_t; the sum is at most size_. FindNext skips the count for an empty word, the common sparse case, and otherwise calls std::popcount on the bits. FindPrior and the held-rank lookup in the packed images also call std::popcount inline. How each of these compiles depends on the build flags, so the cost of counting is scattered and hard to control. I want a single helper in engine/lib/bit_count.h. CountWordBits counts one word and returns uint32_t, so the casts go away. CountSetBits counts a run of words from a pointer and a length, and CountSet becomes one call over words_.data() and words_.size(). Putting the choice between the instruction and the portable form in one header means the bitmap does not need to know about it. The zero-word shortcut in FindNext stays.

The edge cases are an empty run with length 0, an all-ones word, and single bits at position 0 and position 63. The sum over a long run must not overflow before the narrowing, so CountSetBits should return 64 bits. The test checks both counts against a bit-by-bit walk, using a fixed seed and words of several densities. It also reports which path the processor took, so a failure shows whether the instruction or the portable form was counting.